The game is about to refuse, at start-up, any archive that lacks the main menu's voices, and it is also gaining spoken error reports. The test fixture's standard archive contains neither. Today only the menu-oriented set of members carries the menu voices, and nothing carries the error voices, so every test built on the plain standard archive would be turned away before the menu is reached, and the error reports would have nothing to play. The standard test archive should look like a minimal archive the game accepts: the core sounds, the error voices and the main menu's voices.

StandardMembers() builds the members every ordinary test archive starts from: the shared game sounds, the jingles, sounds/menu/mnuExit.wav, and the spoken number words. MenuMembers() extends it with a long stereo list that currently begins with the main-menu entries, mnuInstr.wav through mnuExitP.wav, followed by mnuUnava.wav and the option and sub-menu voices. Tests that only need the game to start use StandardMembers() alone, so their archives lack every main-menu voice.

Start-up is gaining a check that an archive holds the sounds the game cannot do without, and the main-menu voices are among them. The failure test expects a refusal naming sounds/menu/mnuInstr.wav when it is missing, and the start-up test now expects mnuInstr.wav created and played before mnuExit.wav. So the eleven main-menu voices have to live in StandardMembers(). I add them there with SoundMember(600, 2), keeping the second argument the menu entries probably already get from the stereo list. I also add the six voices under sounds/errors/ (report, closing, nofile, notsaved, settings, running) with SoundMember(700), probably mono, so that error reports have something to play from the archive.

Because MenuMembers() starts from StandardMembers(), leaving the main-menu names in its stereo list would put each of them in the archive twice. I would rather not find out how the reader or the new validation treats duplicate names, so I trim MenuMembers' list to begin at mnuUnava.wav and keep everything after it as it is. The alternative of having start-up tests switch to MenuMembers() would drag in voices those tests do not need and would hide which sounds are truly required.

Tests should pin this down: the start-up sequence now includes mnuInstr.wav in both the created list and the played list, an archive missing mnuInstr.wav and sounds/ball.wav is refused with both named, and a cut-short archive built from MenuMembers() reports the member count it was built with. Other tests that count members, or that remove a menu voice on purpose, probably need a look.